The progress display on the terminal misbehaves in two ways. Between progress events it stands still, so the elapsed clock and the "time left" estimate freeze. And when the terminal is made narrower mid-run, the display's lines wrap, and the next redraw leaves broken fragments behind.

The display should keep its clock moving on its own while a run is on, and should redraw cleanly at once after a width change. Separately, the encoder's own informational messages, such as per-track timing, clutter normal output. They should appear only when the user asks for verbose output. Errors and warnings must always show.

Today `StatusOutput` redraws only from `track_progress`, throttled by `kRedrawInterval`, and from the points that erase and draw around written lines. If no event arrives, nothing is drawn, so the summary's elapsed time and the `remaining_time` estimate stay frozen. Erasing relies on `drawn_lines_`. It writes "\r\x1b[K" and then moves up one row and clears, once for each line after the first. That counts logical lines, not screen rows. When the terminal narrows, each long line wraps onto several rows, the up-moves fall short, and the old display's top stays on screen. `terminal_width` also ignores widths under 40 and falls back to 80. So on a really narrow terminal the layout is built for the wrong width and wraps by design.

For the erase, I change the cursor's resting place instead of counting rows. After `draw_locked` writes its lines, it moves back up to the start of the first line, with "\r" plus an up-move of lines-1, or just "\r" for a single line. Erasing then becomes "\r\x1b[J", which clears from there to the end of the screen however the lines have wrapped since. `drawn_lines_` becomes a plain `drawn_` flag, plus `drawn_columns_` to remember the width the display was drawn for. Measuring wrapped rows would be the alternative the old code points toward, but it needs display-width knowledge of every character and still goes wrong once the terminal reflows.

For the clock, `begin_run` starts a ticker thread, `keep_drawing`, but only when `progress_` is set and no thread is already running. It waits on a condition variable with `kTickInterval`, under the same `mutex_` as everything else. On each wake it redraws if the current width differs from `drawn_columns_` while something is drawn, or if `kClockInterval` has passed since `last_draw_`. The condition variable lets `stop_ticker` wake it at once. `stop_ticker` clears `running_` under the lock, notifies, and joins outside the lock, or the join would deadlock. `end_run` calls it before taking the lock itself. The destructor needs a look, so that it too stops the thread if a run never ended. Since the thread captures `this`, copying `StatusOutput` gets deleted. When `progress_` is false, as in quiet mode, no thread starts.

The layout itself (bars, name fitting, `format_duration`, `remaining_time`) goes into `progress/progress_layout.h` as `progress_lines(tracks, run, columns, rows)`. `draw_locked` then only gathers `TrackProgress` entries and a `RunProgress` and prints the result. That makes the layout testable as a pure function of width and height. A new `terminal_size` reports any positive column count, and rows too, so the layout can fit short terminals as well, defaulting to 80 by 24. `<cmath>` then leaves this file.

Verbosity replaces the `quiet` bool with a `Verbosity` enum of quiet, normal and verbose. `info` writes unless quiet, and a new `detail` writes only when verbose. `quiet()` stays as a derived accessor so callers keep working. The host console should route the encoder's information severity to `detail`, while warnings and errors pass through as before. Every constructor call, in tests and probably in the command-line setup, has to move to the enum, and the option parsing needs a verbose level.

Tests should pin down that each verbosity level adds to the one below: quiet shows only the error, normal adds info, verbose adds detail. The console's information message should be absent at quiet and normal while its warning and error still appear. The existing display test should keep checking that a written line clears the display and that it is drawn again. Layout tests should cover narrow widths and few rows directly against `progress_lines`.